The weak-words window and the main window read and write the per-word record synchronously, so the program blocks whenever the record file is slow or held by another program. The record should be read and written without freezing the interface. The weak-words window should show a "reading" note until its first read arrives, and it should keep showing the last read after that. When another program holds the file, the window should say so and say that the record will be written and shown once the file is free.

Right now WeakWordsWindow holds a WordRecordService& and calls read(), removeWord() and bringBack() directly, then refreshes at once. That same service also shows the window through showWeakWords, contextChanged and CloseAll, so one interface mixes storage with UI. I am moving the record behind game::WordRecord, whose calls take a context QObject and a callback. The showing of windows moves to a separate WeakWordsService. A new WeakWordsWindows class implements that service over the record and keeps the window in a QPointer, so a window that has closed is not touched. It also keeps a waiting_ flag, probably so that a window opened while the file is held starts out with the right note.

In the window, Refresh() now asks for a read and updates read_ in the callback. The first callback sets readOnce_. Before that, ShowNote() shows the "reading" note instead of claiming the record is empty. I am splitting the note logic out of Show() into ShowNote() so that setWaiting() can update the text without a fresh read. The waiting line is appended after the read-only remark. Restoring the current row and UpdateButtons() stay in Show(). Remove and bring-back only refresh when their callback reports success.

The main window's constructor now takes both the record and the weak-words service. Tests need a FakeRecord on the new interface and a separate FakeWeakWords. Tests also need a way to wait until earlier writes have settled, which can be done by issuing a read and waiting for its callback. Tests should pin down four things: the note before the first read, that the old data stays on screen until a new read lands, the waiting note when the flag is toggled, and that removing a word refreshes only once it succeeds.